Pinyin search over a name index is slow on the server. Every candidate entry is tried by recomputing its characters' readings and backtracking through them for every row. Pinyin search on the server should test entries cheaply, without reading readings per entry, and it must keep matching exactly the same names as today.

Today PlanPinyin passes the same entry test to ReadThroughKeys for every backend: kPinyinFunction applied to ch_key and the typed letters. On the server that is pinyin_match. The old plpgsql version looked up each character's readings and recursed through dbengine_matches_from for every entry tried. The server script now offers dbengine_reading_text, which gives the name's "/"-separated reading text, and pinyin_pattern, which turns typed letters into a regular expression. So the test can differ by dialect. I add PinyinEntryTest to SqlDialect. Sqlite keeps the kPinyinFunction call, and that is why this file now includes engine/filter.h. Server compares ch_readings against pinyin_pattern(?), so the pattern is built once and no readings are fetched per entry.

This assumes the server's index tables store a ch_readings column. That likely means the maintenance and check code that compares stored entries also has to change, and NameIndexDisagreements now takes its column list as a parameter. A pinyin_pattern of letters that are not alphanumeric gives NULL, so the comparison is never true. Tests should check that both backends match the same names, including mixed case and Latin or digit characters.